Cancelling the open-file dialog from the Select File button currently throws away the sequence that is open: the work is reset and the tabs are hidden even though nothing new was chosen. A cancelled dialog should leave the open sequence, its caption and its state untouched.

Right now TMainForm::SelectFileButtonClick begins by calling w.resetForOpening(), clearing w.SequenceOpen, resetting the processing controls, hiding the tabs with showTabs(false, false, false) and setting the hourglass cursor. Only after all that does it run the file dialog. When the answer is not accepted, or comes back with no files, it restores the arrow cursor and returns. By then the open work is already gone. I'll move all of that teardown to after the cancel check, so it runs only once new input has actually been chosen. The cancel path then needs nothing but a plain return, since the cursor never left the arrow. The dialog request now reads sequenceDirectory() before anything is reset, where before it read it only after resetForOpening() had run.

In the still-frames test, right after the cancelled click, I want the test to check that w.SequenceOpen and w.JpegFrames are still true. It should also check that the caption still names a.jpg. The existing checks stay as they are: filterIndex 4, the arrow cursor, and no errors.